The optional extras module, which holds the logbook window and printing, currently talks to the program through a hand-rolled table of C function pointers. Its window API and printing take the program's own C++ types, such as Flight vectors, BriefingCard and std::function. The boundary should pass only Qt types and use Qt's plugin mechanism with a versioned interface, so that the module is decoupled and loaded safely.

Today ResultsController holds a LogbookView* that comes from ExtrasModule::createLogbookWindow. It pushes flights into it with setFlights and appendFlights, asks it for lastFlightId, and hands over a std::function callback for opening a mission. That ties the module to Flight, std::vector and std::function across a library boundary, and only an int version guards it. I'm turning the module into a Qt plugin behind ExtrasInterface, with an IID-based version. The window then becomes a plain QWidget that reads a QAbstractItemModel. The controller now owns a LogbookTableModel, shownFlights, parented to itself so that it outlives the window. Refresh and append go to that model. The note travels as the window's "note" property.

Since the window is only a QWidget, I can't connect to a typed signal. So I'm using the string-based SIGNAL/SLOT connect to openMissionRequested(QString), which means openMissionFromLogbook has to become a private slot. A test should check that a double click still reaches that slot. It should also check that appending after a refresh uses the model's lastFlightId, so no flight shows twice.